There is currently no way to drive a running game with predetermined keyboard and mouse input. To reproduce bugs or automate runs, I want to be able to set the QUORVANE_INPUT environment variable to a script of input events. Each event should be delivered at a chosen game step. A malformed script should produce a clear error and should not stop the game from running.

In RunGame the loop options are set up so that pumpEvents and the window input handler take real input from the display. Nothing can feed deterministic input tied to step numbers. The game loop is getting a beforeStep hook, called with steps + 1 just before each Step(). A scripted-input parser and player are also being added in world. I will read QUORVANE_INPUT through platform::environmentVariable. If it is set, I parse it with ParseScriptedInput. On success I wrap the events in a shared ScriptedInput and install a beforeStep lambda that calls deliverBefore(step). The lambda captures a shared_ptr because the std::function has to be copyable and must own the player.

A parse failure goes to stderr with the error text. The game then runs without scripted input rather than being aborted, since this is a debugging aid. The parser tests cover the semantics that matter. Items are sorted by step, with stable order within the same step. Empty items are skipped. A mouse button event uses the last position the mouse moved to. Malformed items, including step 0, out-of-range keys or buttons, an unknown kind and char 0, are rejected, and the error message names the offending item.